Project headers are included by bare paths such as "conn/io_handler_socket.h" or "net/stack.h". These collide easily with other libraries' headers and show nothing about where they come from. I want every include of our own headers to go through an "ostrevan/" prefix. I also want each source file to carry an SPDX MIT license line, so licensing is machine-readable.

This test file for the socket IO handler includes its own header and the project headers by bare module paths: client/socks_errors.h, client/socks_info.h, conn/server_io_handler.h, net/errors.h, net/stack.h, net/stack_linux.h, runtime/format.h and threads/id_thread.h. Names like "net/errors.h" are generic. Other projects or system paths could shadow them, and a consumer can't tell which library they belong to. I'm moving every project include to an "ostrevan/" prefix. That matches the existing namespace ostrevan. I'm also putting an SPDX-License-Identifier: MIT comment as the very first line.

The tests/support includes stay as they are. They are test-only helpers, not part of the library's public tree. This has to be done consistently across the sources, tests and the support headers that include library headers. Otherwise anything still using the bare form probably breaks. The build's include paths and header layout probably need a look so that "ostrevan/..." resolves. No behaviour changes, so the existing tests passing after the rebuild is the check.